The parallel driver tests can't check, through the shared test rig, whether the program was asked to close. The rig gives its driver no main-window closer, so any test that cares builds a second driver by hand with its own local closer. That repeats the rig's setup and leaves two drivers on one core and port. I want the rig itself to record close requests, so every test can assert on them. The long case tables should also read compactly, and a failing table row should name its case in every check.

Today `ParallelRig` builds its driver with `ParallelWindows{&progress, &cancel, nullptr}`, so it has no closer. The test file has its own `Closer` struct that counts `UnloadMainWindow` calls. Two tests need it. `StartSequenceProgressAndBoardsThatDoNotAnswer` makes a fresh rig, then a separate `ParallelDriver` with the closer, calls `DetectPorts` itself and drives it through `driver.Handle(CMD_START_INTERFACE, p)`. `PortsThatCannotBeOpenedAreReportedOnceAndNeverPolled` does the same, so each rig there holds two drivers over the same core and fake port. Which one the core then talks to probably depends on registration order. That is fragile, and a reader has to work it out.

The need is simple. Closing is part of what a start can do, so the rig should own a counting closer just as it owns the progress and cancel fakes. I'll move the counter into the shared rig helpers as `FakeCloser`. It becomes a member declared before `driver`, so it is constructed first and its address is valid when the driver is built. The rig then passes `&closer` in place of `nullptr`. The alternative the current code suggests is to keep adding a local driver wherever a closer matters. That spreads the duplication and still leaves the rig's own driver unable to report closing, so I'd rather fix it once in the rig.

With that in place, the start-sequence test uses `e.Code(CMD_START_INTERFACE)` and `e.closer.calls`. `DetectPorts` already runs in the rig constructor. The settings it changes afterwards (`exit_error_init`, `interface_ra`, the input byte) still go to the same `r` and `io`, so the scenario is unchanged. The unopenable-ports test takes `ParallelDriver& driver = t.driver` and checks `t.closer.calls` against `exitOnError`. It also drops the stray `test::` qualifier. The rig constructor sets `StartupDone = true` and `error_stop = 0`, and that test overrides both, as it already did. Every other test now runs with a real closer too. Since the rig used to pass none, I should look through the remaining tests for any that might now trigger a close they didn't expect. The closer only counts calls, so nothing actually shuts down either way.

While I'm in this file, I'll tidy the case tables. `MotorLatchBytes` and `FilterWheelPulses` each declare a named `Case` struct and give every row its own line, with comments on some rows. I'll make them anonymous structs with two or three rows per line. The per-row comments become one header comment: alpha+ with action 2 also leaves sidereal tracking, mode 6 is no speed mode, and the interface stop leaves the dome and filter alone. For the filter wheel, the header states the filter numbering (6 red, 7 green, 8 blue), the position-input encoding and the pulse meanings. The `BoardMessages` struct gets the same one-line form. The rows themselves keep their values, so coverage is unchanged.

In the motor table, the code, action and mode were streamed onto only one of the two `EXPECT_EQ`s, and the `Reports().empty()` check had no context at all. A `SCOPED_TRACE` at the top of the loop body labels every assertion in the iteration, so the streamed suffixes can go.

The tests should pin three things down. A normal start on the rig never asks to close, so `t.closer.calls` stays at 0 after the first part of the start-sequence test. A failed load with `exit_error_init` set asks exactly once and sends no calibration to the axis boards. An unopenable port asks to close exactly as often as `exitOnError` says, 0 or 1, next to the expected report boxes and the expected progress texts.